In the main window, the "培训" (training) action has no window behind it. It stays disabled, and its table entry only notes that it is waiting for the training record editor. The query menu also has no way to see training records. Users should be able to open a new training record for the selected employee, get a confirmation once it is saved, and open a "培训记录" list for the current employee from the 查询 menu. This brings training in line with postings and vacations.

Today the action table gives TrainAction1 a null handler and the reason string "the training record editor". The table logic probably uses that string to keep the action disabled until its window exists, which is why the main-window test expects both LoadAction1 and TrainAction1 in its list of waiting actions. The training editor and list now exist, so I will point the entry at a TrainAction1Execute handler with no reason and keep R::RowCurrent, so it is enabled only on a current row. The handler returns early if the set is inactive or empty. It opens a TTrainEditFrm in non-view mode with an OnPost hook that stores the record through TTrainSet::StoreRecord, shows "数据已成功保存." and calls NewFor with the current employee. This follows the vacation editor's pattern rather than the generic event-module helper, because training has its own store.

For the list, I add a TrainListAction1 entry, enabled with R::Always, next to the vacation list. I put it into QueryMenu1 after VocationListAction1 and back it with openListForCurrent<TTrainListFrm>. The header needs the new action and slot declarations, the source needs the TrainList include, and the waiting-actions expectation shrinks to LoadAction1 alone. A new test should cover three things. The editor opens on the selected employee's id and department, not on another staff member's existing training. Saving stores exactly one Trains row and shows the prompt. The list then shows one row for that employee's code.